Holding the tuning knob down with the serial link off, or with a button that doesn't tune, makes the fast phase of the hold spin: the processor runs flat out and the frequency display whirls. Each fast step should still take about as long as sending a frequency command would.

Right now KnobControl::Press loops while KnobHeld is set. After kPacedSteps passes, the pause drops to 0.0. At that point the loop relies on the frequency command's own wait to pace it. When the link is off, or the button doesn't tune, nothing waits, so each pass is just processEvents plus a zero delay, and the loop spins. I'd rather not always add a fixed delay to fast passes, because then real commands would pay twice. Instead, I'll count the WaitTimer's ticked signals in a m_waitTicks counter on the knob, connected in the constructor. I snapshot the counter at the top of each pass. If the pause is zero and the count hasn't moved, I delay kUnsentCommandSeconds, which is the frequency command's own pause.

Paced passes keep their kPacedPauseSeconds. A test should hold the knob with the link off and release it after 20 ticks. It should then check that the frequency moved by about 20 steps and that nothing reached the port.